Card identity is handled piecemeal across the code. Rank and suit are copied, swapped and compared field by field through ad-hoc helpers. The built-deck order is worked out by hand in several places, including new-game setup, the test table text and the end-to-end screen reader. Table geometry is filled in by mutating the table rather than computed as a value. Shared helpers also sit under the computer and human folders even though both sides use them. I want one place that defines a card's face and the built order, with the new-game code using it directly, so these copies can no longer drift apart.

Right now the new-game file has its own builtCard(i), which turns an index into rank i / kSuitCount + kLowestRank and suit i % kSuitCount with Slot -1. Form_Load and BuildDeck use it, and BuildDeck also needs copyFace so a card's Slot survives the rebuild. ShuffleDeck swaps Rank and Suit as two separate calls. DealHands copies faces into the hands with copyFace. The same index-to-card arithmetic appears again in the test helper's restOfDeck and in TableReader::identify, which loops over suit and rank itself. That duplication is the real need here.

I'll rely on a face value type: a Face with Rank and Suit, and a Card holding a Face plus Slot, exposed through a face() accessor. I'll also use a shared BuiltFace(i). With those, BuildDeck assigns t.Deck[i].face() and leaves Slot alone. ShuffleDeck swaps the two faces in one std::swap. DealHands writes the deck card into the hand's face() and then sets Slot, as before. I prefer this to keeping copyFace, because a face you can assign and compare removes the need for sameFace and copyFace altogether, and Face can be compared directly in std::find. In DealHands the right-hand side is a whole Card, so assigning it to a Face relies on Card converting to its face, which I still need to confirm. LayOutTable becomes a function that returns the geometry, stored in t.Geometry. Callers like TableReader then use the returned value, and tests read t.Geometry.StockX.

hand_queries and suit_buttons move into game/, so the includes here and elsewhere follow them. Tests should pin down three things. BuiltFace and BuiltIndex must be inverses over the whole deck, with index 19 formatting as "Ac". Faces outside the deck, such as rank 6 or 15, suit -1 or 4, or a default Face, must be rejected by InDeck. Dealing must still give each hand the right faces, with the human's Slot equal to its index.